The fuzz-style round-trip test builds its location only from search objects and a mask. Inventory objects never appear, and neither does a third multi-position search object. Their saved settings and state are therefore never checked for write–read–write stability or for finite numbers. The test location should include both kinds.

The test's location description currently holds two multi-position SearchObject groups, "cup 1" and "cup 2", plus a Mask "door". The input's "_settings" part and its saved state get loaded into every object, and each object must write, read and write again to identical text. The object factory is gaining cases for LocLayerSearchObject, LocLayerSearchObjectOptional (LocSearch) and LocLayerInventory (LocInventory). Without those, inventory objects probably fell through to the default branch, so the test could not cover them. Once the factory creates them, the location should contain them so the fuzzer reaches their load and save paths.

I am adding a third multi-position search object, "cup 3" with ExtractId 5, and a multi-position Inventory, "coin 1" with ExtractId 6. The new ids continue from the existing ones so none collide. I also need to update the header comment to mention these objects. The test should pin down identical text across write–read–write for these types and finite loaded numbers in their state.